The word "settle" means two unrelated things in the converter. In the batch conversion it means handing a write group's results to their conversions and returning conversions in input order. In the file writer it means finishing a replacement once its new contents are in place. Readers mix these up. Each step should have a name that says what it does, so the batch code and the writer read clearly.

In BatchConversion, settle hands each result from the write group to its conversion through settleOne, in the order the group holds them. A separate settled() returns the told conversions that no earlier conversion is still waiting on. The writer has a free function settle(Replacement&, int folderError) that closes the descriptor and returns the WriteResult. The three names are near-identical but do unrelated jobs, and "settled" sounds like a state when it is really a query over told_ and inGroup_. I rename them to describe the action. takeResults and takeResult give a result to its conversion. toldInOrder returns conversions in input order. On the writer side, finishPlaced names the step after place(). I move the doc comments onto the declarations in the header. I also reword the comments on told_ and dropped_ to say "has no result yet" and "with a result" instead of "settled".

Behaviour stays the same, so every call site has to follow the new names. Those are convertNext's early returns and its ending, finish, stop, settle's own call of settleOne, and writeFile's call after place. The existing tests should pass unchanged. It would still be worth checking that stop keeps the input order when some results are dropped. I also need to look for other callers of the writer's settle elsewhere in the project.